The table and the win tally each decide on their own what a finished game counts as. The table has its own own-win, single-winner and shared-win checks and a separate winner type, while the records side has its own copy. Seat loops also hard-code 6. One shared rule is wanted so the two cannot drift apart.

Today this file defines gameOutcomeToRecord. It rejects a seat outside 1 to 6, returns an own win when the own seat won, returns nullopt when the result text contains " and ", and otherwise returns the named winner. TableLogic::winner repeats the same decision with TallyWinner::own and TallyWinner::opponent. GameSession::recordGame then turns that back into a GameOutcome. seatedOpponents also loops over a literal 6 and takes a six-element array.

I am moving GameOutcome and the gameOutcomeToRecord declaration into the shared options header, next to kWaitingName. The table and the records code both sit above that header, so both can use one definition. I am removing the function body here and its direct include of the shared header. The records header probably pulls the shared header in now, but that needs a check, because kWaitingName is still used here. The function body needs a new home. The spectator check should compare against kSeatCount. seatedOpponents uses kSeatCount for both the array size and the loop bound. TableLogic calls gameOutcomeToRecord, and recordGame takes a GameOutcome in GameSession and its interface. After that, TallyWinner is probably unused. Tests should cover these cases: an own win, a single named winner, a shared " and " result giving nullopt, seat 0 or a seat above kSeatCount giving nullopt, and seatedOpponents skipping the own seat and waiting labels.